The rule for whether an interrupted rescue can be resumed lives inside the search that also opens files and compares sample blocks. That makes it impossible to test without real files. I want the length rule checkable on its own, with plain numbers, and resume behaviour left the same.

Right now `findNow` works out `unfinished` as `map.end()` minus the finished bytes. It gives up if the map end differs from the source length or if nothing is left unfinished. Only then does it open the copy and reject a copy longer than the source. These three conditions are only numbers, but they are tangled with `rt::RescueFiles` and `rt::PatchedFile`, so a test has to build files just to reach them. I'll move them into a free function outside the anonymous namespace. It takes the map, the source length and the copy length, and probably needs a declaration in the header.

I'll phrase "something unfinished" as finished bytes being less than the source length. With the map end equal to the source length, this matches the old nonzero `unfinished`. `unfinished` is still needed for `Resumable`, so I'll compute it just before returning. One cost is that the copy now gets opened before a bad map is rejected. I accept that for a single combined check.

Tests should cover these cases. A map whose end differs from the source length is rejected. A fully finished map is rejected. A copy shorter than or equal to the source is accepted, and a copy one byte longer is rejected.